The memory budget header mixes two concerns. It counts what the loader holds itself, and it also spells out the layout of the analysis that runs afterwards: the per-cell sixteenths for the pathing phase and the rule for when the pathing engine keeps its bounds. Any change to the analysis's arrays now means editing a loader header. The analysis's peak allocation should be stated in one place that belongs to the analysis. The loader should ask for that figure rather than compute it. The executable-level memory tests should take their expected needs from the analysis's figure, so they stay correct when the analysis layout changes.

Today the waypoint memory budget header holds a `run_memory` namespace. It has the per-cell peak for the pathing phase, the extra cost of the engine's bounds, and `pathingKeepsBounds`. Free functions `runMemoryNeed`, `runAddressSpaceNeed` and `runFits` turn a size into bytes and a yes/no against a `MemoryBudget`. The executable memory tests call those three directly: they skip when a 70000- or 200000-waypoint run fits, assert that 7000 waypoints need more than 256 MiB, and size a prlimit `--as` value for 1000 waypoints.

The loader header is being narrowed to what the loader holds. `parseWaypointBytes` takes a callable that reports the analysis's peak for a `MapSize` and the file bytes. The report's own figure moves to analysis/run_memory.h. The tests therefore need that header. They also need to ask it through `reportRunNeed`, which returns a `RunNeed` carrying `fillBytes`, `addressSpace` and a `fits(budget)` check. I could rebuild the need in each test from `runNeed` plus a hand-written analysis figure. That would copy the analysis layout into the tests, which is exactly what this separation is meant to stop. Calling the report's function keeps one source.

The 7000-waypoint assertion becomes a check on `fillBytes`. The test comment still says about 340 MB, and that comment depends on the report's layout staying as it is. The skip checks become `fits(processMemoryBudget())`. The FIFO test needs an address-space figure. From the call site it looks like the extra arguments to `reportRunNeed` pass zero path entries plus a flag that includes address space or the file bytes the loader holds while reading. I need to check what that flag means in analysis/run_memory.h before relying on it, because a FIFO read may buffer the file differently from reading by name. The limit still adds 16 MiB for the program.

These tests should keep pinning behaviour, not numbers. A map beyond the machine still exits at once. A prlimit below the need still gives status 3. The same limit still lets a FIFO and a named file run alike. Other callers of the old functions, such as the fuzz replay and the loader tests, move to the new calls too.